Downloading the current version's packages from the site works only from the downloads window. Scripted or headless use has no way to fetch them. I want a command-line option to download the packages of the programs ticked in that window, or of programs named on the command line. Named programs should then stay ticked. The command should report each package's outcome and exit 0 only when every package arrived.

The header declares one function per command-line command: listing, updating, restoring, creating the base. Each returns an exit code and writes through a Saida. Downloads are missing from that set. I'm adding a declaration next to comandoRestaurar that follows the same shape, taking Interacao, Relogio and the Saida. It also takes two more things. The first is an optional array of booleans indexed by program number, sized kNumeroProgramas, so I need to include base/Programas.h, <array> and <optional>. When it is empty, the ticked selection is used. The second is a flag for whether output goes to a terminal.

I pass the terminal flag in from the caller instead of detecting it here. That keeps the command testable and puts the isatty check in main. On a terminal the command redraws a progress bar in place. Elsewhere it writes one line per package. A named program with no registered location must be refused before anything is downloaded. Tests should cover that refusal, the plain non-terminal line output, and the nonzero exit when any package fails.